The GIF command refuses the whole conversion when one of its optional numbers is off. A word or decimal for the fps, an fps outside 1 to 50, a maximum width under 16, or anything typed after the width all end with an error, exit code 2 and no file written. One slip should not cost the user the GIF. Instead, the command should still convert and say on standard error what it did about each odd word. An unreadable number keeps its default. An fps outside 1 to 50 uses the nearest end. A width of 0 means no limit. Extra words are ignored.

Today `video::cli_gif` checks its numbers strictly. A non-integer fps or width gives "no es un número entero". An fps of 0 or 100000 gives "fuera de rango: de 1 a 50". A width of 0 or 15 gives "fuera de rango: 16 o más". A trailing word gives "sobra «…»". Each of these returns 2 and leaves no output file. The test pins that down, along with one accepted pair at the edges, "1" and "16", which makes a 16×9 GIF with one frame.

That strictness punishes small mistakes. Every case has a sensible reading, so I want `cli_gif` to warn and carry on. I could have softened only the range errors and kept refusing non-numbers. But then the user still loses the conversion over a typo, and the defaults are right there to fall back on. The rule I settle on has four parts. A word that does not read as an integer falls back to the default: 15 fps, and for the width 800. An fps that reads but lies outside 1..50 is clamped to the nearer end. A width of 0 means no limit. Words after the width are named and ignored. Each notice starts with "aviso:" and states what was used instead, e.g. "convierto a 15 fps", "uso 800", "no lo uso".

The parsing edges need care. "2.5" is not an integer, so it keeps the default. "-3" and "-5" should count as unreadable, not as out of range, so a negative fps falls back to 15 and a negative width to 800. Both notices must come out, in order. "99999999999" overflows, and I treat it as unreadable, giving 15 fps. "+100000" does read, and clamps to 50. The clamp notice quotes the number as typed, "fps +100000 fuera de 1 a 50", without the «» quotes used for unreadable words. "0" clamps up to 1. The width floor of 16 goes away, because a 15-wide GIF (15×8) is a legitimate request.

Other things need a look. The usage text and the "its line" output tested just above may describe the ranges as hard limits, so I should check that their wording still holds. Any caller or script that relied on exit code 2 for bad numbers would now get 0. That probably only matters for the CLI's own tests, but it is worth checking. The reading of missing or unreadable input files is a separate path, and this change leaves it alone.

The test turns into a table of cases. Each one runs `cli_gif` on the 1-second 30 fps clip while capturing stdout and stderr. It expects 0, compares stderr exactly with the expected notices (empty when nothing was odd), and looks for the report's opening "GIF W×H: N cuadros leídos, ". It then checks that the file exists and removes it for the next case. The frame counts follow from one frame per slot: 15 at the default, 1 at fps 1, 10 at fps 10. At the clamped 50 the count is 30, since the clip has only 30 samples.

The sizes check the width handling. The default gives 800×450 and width 100 gives 100×56. Width 0 gives the source's full 1920×1080. Widths 15 and 16 give 15×8 and 16×9. The former "1 16" edge check folds into the table as an ordinary row.